After exporting a file, the only ways to inspect it from the command line are a text or JSON dump or an info summary. There is no way to actually see the exported scene, or to look over the file together with its side files. I want a `view` command that takes an exported file and writes one self-contained HTML page showing the file and its side files. By default the page goes next to the file as FILE.html, and `-o` chooses another path. With `--strict`, the command should fail with exit code 4 and write no page when the reader rejects the file. `--three` should point at a three.js folder other than Debian's libjs-three.

Today main wires up export, dump, info, convert, check and plugin-info. Dump prints the reader's chunk tree, with `--json` for programs. Nothing turns an export into something a person can look at in a browser. I will add a `view` subcommand whose settings collect into a ViewOptions struct: the required existing file, an optional output path, a `--strict` flag and a `--three` folder. Dispatch goes to RunViewCommand in a new ViewCommand header, placed alongside the other subcommand branches before the export fallback. Embedding three.js from a local folder, by default Debian's libjs-three, keeps the page self-contained, with no network fetch. Without `--strict` a rejected file should probably still produce a page that shows whatever the reader managed to decode. With `--strict` it exits 4 and writes nothing.

The page will show decoded fields, so it needs the same UTF-8 cleanup the dump uses. The artist's code-page text is kept as-is if it is valid UTF-8 and otherwise read as Latin-1. Rather than copy that logic, I will move DisplayText and DisplayFields out of the anonymous namespace in the reader, declare them in its header, and keep MakeTextsDisplayable file-static. Tests should pin down three things: the default output name FILE.html, exit 4 with no file left behind under `--strict` on a rejected input, and that non-UTF-8 names come out as valid UTF-8 in the page.